Tables written to RTF can break across pages in awkward places. A short table may be split over two pages. The heading row of a long table can sit alone at the foot of a page, and the last row can end up by itself on the next page. The output should instead keep a short table together on one page. For a long table it should keep the heading with the first data row and the last two rows together. The generated documents, such as the process sheets and risk analysis tables, should then read cleanly when printed or opened in a word processor.

Today TSalvaRTF::Tabella writes each cell as its own paragraph. The paragraph opens with \pard, carries the alignment and \widctlpar, then \intbl, then the font and the text, and ends with \cell. The row is closed by an empty \intbl paragraph and \row. The heading row is marked with \trhdr, so Word repeats it on later pages, but nothing ties rows to one another. A page break can therefore fall after the heading or before the final row. \trhdr does not help with this: it only repeats the heading, so a heading stranded at the bottom of a page still appears there with no data under it.

The usual way to glue table rows together in RTF is to put \keepn on the paragraphs inside the row, which keeps the row with the next one. I plan to add it directly after \intbl on every cell paragraph of a row that should be kept. That places it before the heading's bold group and before the font size, so the rest of each cell stays the same. The empty paragraph that closes the row stays as it is. Which rows get the flag depends on StatoTabella.Righe. If a table has at most ten rows, every row except the last keeps with the next, so the whole table moves as one block. If it has more than ten, that would force too much onto one page, so only the heading row and the second-to-last row keep. This stops the heading being orphaned and stops the last row being widowed. The last row never keeps, because there is nothing after it inside the table. A one-row table therefore gets no \keepn at all.

The boundary between ten and eleven rows is where an off-by-one mistake is most likely, so the test checks both sides of it. I will add a test that builds single-column tables with 1, 2, 10 and 11 rows. It splits the output into lines with DividiRighe, which is why the Testo header is included. It then reduces every line ending in \cell to 'k' or '-' depending on whether it contains \keepn. The expected patterns are "-", "k-", nine k's followed by "-", and "k--------k-". The existing width, alignment and font test needs its heading cells updated to expect \keepn before the bold group.

Other tests that search the generated documents for exact cell strings will also change. These include the process sheet for the pupils' database, the analysis tables with the firewall row, and the heading of the places list. Their expected strings now include \keepn. A row that is not kept, such as the "1*1 = 1" row, should stay without the flag.